When the Half-Life directory or the screenshot output folder has a name that is not valid text for the system's encoding, such as a folder created on an old disk or share, the program does not keep that folder. The path is turned into display text and back, so the path that gets stored and used is probably no longer the real folder. The program then cannot find the folder again, and the settings file records the wrong path. Every dialog that accepts a folder should use and store the folder's exact bytes. The display may show whatever it can of the name.

Right now TForm2 moves paths through two local helpers. `shown` decodes the bytes with QFile::decodeName to fill Memo1, and `bytes` encodes Memo1's text back with QFile::encodeName whenever the path is needed. Those places are the directory tree in FormActivate and Form1->Memo2 line 1 in BitBtn1Click, while the empty check reads Memo1's text directly. On a UTF-8 system a byte like \xe9 that is not valid UTF-8 probably becomes a replacement character when decoded, so encoding it again gives different bytes. The directory tree, the half-life directory and the settings all end up with a path that does not exist. TForm4 has the same pair of helpers for Edit1 and Form1->Memo2 line 0, and TForm7 reads Form4->Edit1 the same way.

Adding more careful decoding does not help, because display text simply cannot hold arbitrary bytes. So the field itself should keep the path as bytes and use the decoded form only for display. I give the field widgets a setPath/path pair that stores the std::string. In TForm2 I call them wherever the helpers were used, and then I delete the helpers and the QFile include. The empty check becomes path().empty(). FormActivate still passes Memo1's path to DirectoryListBox1 even after a failed look-up, and an empty field still leaves the tree alone. TForm4 and TForm7 need the same treatment. That covers Edit1, Memo3 and the C:\ / D:\ trimming, which now compares byte strings. The name typed into TForm7 is user text, so it is still encoded from what the user typed.

A test should create folders whose names contain \xe9 and pick them through Form2 and Form4. It should check that Memo2's lines and the file list's directory equal those exact bytes. After that, activation should find both folders without any message, an export should land in the output folder, and the settings file should hold the exact bytes separated by CR LF. Cleanup has to remove those folders by their raw names.